A filter's message-edit settings (parse, modify, delete and case switches, separator character, parts to keep, replace and concatenate texts, and how many characters to delete and where) cannot yet be kept in the database. They are lost between sessions. The settings should load for their filter and save back. A filter with no stored row should get one with default values exactly once. Saving an unchanged object must not overwrite what someone else stored. Every value, including unusual characters and very long texts, must come back exactly as saved.

Today TEditMsg lives only in memory. The existing tests cover its parsing, editing and the "Edited Message" tag of a hit, but nothing ties it to storage. The class now gets Load and Save that take a TDataAccess and go through a TMsgEditRow keyed by the owner id. Load fills the fields when a row exists and clears the new mark. Save inserts when the object is new, updates only when it is modified, and then clears both marks. This file needs tests that pin that contract down against a real database file.

For the fixture I follow the pattern the occurrence and out-message tests use: a test::TTestDatabase member and a TDataAccess reference taken from its Data pointer. That way each test starts from an empty store in its own home folder. It also needs the dataaccess and testdatabase headers.

The first test covers the life cycle. Loading owner 7 with no row must leave the object new and unmodified, and the first Save must clear IsNew. To prove the stored defaults really come from the row, I set efParse on a second object before loading it. After Load, ParseEnabled must be false, and the criteria text must equal that of a default-constructed TEditMsg. The subtler point is that a clean object writes nothing. A second writer loads the same owner, changes DeleteNoOfChar to 3 and saves. Then the earlier, untouched object saves too. A fresh load must still see 3. If Save updated unconditionally, that check would catch it.

The second test is a round trip over several owners, one case each. The cases cover an ordinary separator with several parts, quotes and non-ASCII text. They also cover a null separator character with empty parts and texts, and a space separator with a text of 100000 characters followed by quote, semicolon, dash and backslash characters. Delete counts and positions vary across dpLast, dpFirst and dpFirstAndLast. The delete flag alternates with the owner's parity so both values of that switch are stored.

I compare the flags by index and the texts by index, so every field is checked. I compare UseParts against the saved object's own UseParts rather than the input string. The parts go through GetUsePartsText on the way out and are parsed back on the way in, so the object's parsed form is the fair reference. The null separator matters because the character is stored as its code and restored through SetParseCharCode. A code of zero must survive rather than turn into something else. DeletePos is narrowed back to unsigned char on load, so the test should check each position value.

Each case then changes the concatenate text and switches modify on, saves, and reloads. The reload must see "changed" and ModifyEnabled true, which confirms the update path writes to the same owner's row.

The round trip should not assume anything about column sizes. The long text is there to show that nothing truncates. The owner ids stay distinct so the cases cannot read each other's rows.